The SDL host source does not match the project's formatting style. Several statements run past the column limit. Case labels that share a result are packed onto one line. Long initializer lists wrap wherever the author happened to break them. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The file should be brought into line with the formatter's output, alongside the test, settings and input-tape sources that share the problem. Its behaviour must stay exactly as it is: same key mapping, renderer fallback, pixel widening and controller handling.

The file works as it is. The trouble is layout. ToVirtualKey groups its fall-through labels on one line, such as SDLK_RETURN, SDLK_KP_ENTER and SDLK_RETURN2 all returning VirtualKey::Enter. The renderer setup has long single-line statements: the software fallback for m_renderer, the m_widen test against SDL_RENDERER_SOFTWARE, and the SDL_CreateTexture call that picks RGB888 or RGB565. The RGB565-to-32-bit widening expression, the SetSmoothScaling body and the SDL_CONTROLLERDEVICEREMOVED instance-ID comparison are also too wide. The kPad and kCandidates arrays wrap at arbitrary points. None of this matches what the formatter would write, so the next person to format the file would drag all of it into an unrelated change.

The cleanest fix is to apply the formatter's output as it comes, not to hand-wrap lines to some personal taste. Tweaking each line by hand would fix today's file but drift again on the next edit. Accepting the formatter's choices, such as one case label per line, a break after a bare if before a long call, and continuation lines aligned under the opening parenthesis or operand, means future formatting passes leave the file alone. The same reasoning applies to the sibling sources: the settings reader's key-name table and ReadNumber signature, the input-tape host's constructor initializer list and lambda, and the multi-input tests. They go in together so the tree is consistent in one step.

What must not change is meaning. The grouped case labels still fall through to a single return, so splitting them across lines keeps every keycode mapped to the same VirtualKey. The widening expression still shifts Widen5 of the top five bits left by 16, ORs in Widen6 of the middle six bits shifted left by 8, and ORs in Widen5 of the low five bits. Only the line break moves, and operator precedence is untouched. The m_widen condition keeps both operands of the &&. The device-removed check still compares event.cdevice.which with the joystick instance ID of the open controller before resetting it.

The order of the arrays is the part I need to watch. The index into kPad is the bit position in held, so it has to match the PadButton order. I keep A, B, X, Y, LEFTSHOULDER, RIGHTSHOULDER, BACK and START in exactly that sequence. The formatter just puts one per line, probably because the brace list ends without a trailing comma and can't be bin-packed under the style. kCandidates in PushSyntheticKey becomes an aligned grid. Its thirty entries stay in the same order, so any search over it behaves the same.

One side effect is in the other files. The formatter reflows an over-long trailing comment in the gamepad test, splitting "(centre - 8191)" across two lines. That reads a little awkwardly, but it is only a comment, and rewording it would mean the file no longer matches the tool's output. Reordering the includes in the settings source is also safe if the headers don't depend on each other's order, though that probably still deserves a quick check by building.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged. That covers the default-key table, the direct reads, and the gamepad dead-zone cases at 24575, 24576, 40958 and 40959. What does need checking is that the formatter, run over these files a second time, reports no further changes. That idempotence is what keeps the tree stable from now on.